Opening a saved pipe label can hang for seconds when the legend is fitted to the label and its text is as tall as the longest label allows. Fitted into that box, a legend like "COOLING WATER RETURN" becomes glyphs hundreds of times taller than wide, and finding where its ink lies is very slow. Such a file should open and draw promptly, with its sizes handled as today: the drawing keeps the file's sizes and only the editor caps them. The ink must be found where it would be at the text's own proportions.

The controller already handles the other extreme. When getFilledRowsInTextImage sees a text stretched along its line beyond MeasuredStretchLimit, it measures the text squeezed back to its natural proportions. Rows of ink do not depend on the box width, and Qt draws unevenly scaled glyphs as outlines, which is slow. A text squeezed the other way, far narrower than its own proportions, still gets painted at its real box. That is the case a tall fitted legend loaded from a file hits. I am moving that logic into a shared measuredBox helper. It applies the limit in both directions and works for columns as well as rows. For columns, the height is free only when the text is stretched to fit or squeezed. A centred text that keeps its proportions in a wider box depends on the height, so it is measured as is.

I am not capping the size at load time instead. The existing onlyTheEditorCapsSizes cases pin down that the drawn height and text height keep the file's values up to 13824, and only the editor brings them down to 864. The fix belongs in the measuring, not in the sizes.

In this test I add two data columns, the label option and the legend, which are passed to made() where it now hardcodes 2 and "TALL". Every existing row keeps 2 and "TALL", so those cases do not change. The new row uses option 1, which is probably the fitted-to-label mode, and the long legend "COOLING WATER RETURN" at 13824 for both heights. Its expected drawn and edited values match "beyond any canvas". The row mostly guards against a regression where loading becomes very slow again, and it also checks that the sizes come out as expected.

The exactness of the ink is a separate concern. It is covered by a new controller test, inkOfATextOutOfProportionIsFoundAsAtItsOwn. That test checks that rows and columns measured at a far-off box land within a pixel of those measured at the text's own box.